The deep-link event name "deep-link://new-url" is spelled out separately in the shell's deep-link code and again in the GTK window host. If one copy changes and the other does not, links from launches silently stop reaching the shell. The name should be defined once, where both sides get it from.

Right now the shell's deep-link header declares its own kDeepLinkEvent in the glimwade namespace. The GTK host keeps a private constant with the same text in an anonymous namespace and emits launch links under it. setup_app listens for the shell's copy. The two only match because the strings happen to be equal. The platform launch-links header already turns launch arguments into the URL texts for this event, so it is the natural place for the name. I'll define platform::kDeepLinkEvent there and have the shell header include it and drop its own copy. The GTK host uses the platform name for both first and later launches, and setup_app listens on the same one.

Dropping the glimwade-level name means any other user of the bare kDeepLinkEvent must switch to the platform one, and those users still need a search. The file comment that names the event should point at the constant instead of repeating the string. In the same pass, the main-window label moves to platform::kMainWindow, and the GTK host's literal "main" gets replaced by it. A test should check that links emitted by the host arrive in the handler that setup_app registers.